A screen reader user at the table has no way to ask where the hand stands: everyone's chips, the pot, which betting round it is, who has folded, and whose turn it is. Pressing a single key should read this out without changing the game or moving focus. That key must not clash with Orca or the desktop shortcuts.

Today the keyboard class's event filter acts on just one key nobody else took. Escape presses the rules chart when the chart is usable, and every other key press falls through and returns false. A blind player hears the narration as events happen but cannot ask for the whole picture again. I plan to pick S, since neither Orca nor the desktops bind it, and only take it with no Control, Alt or Meta held. That way chords still go through. Shift can stay, because S with Shift is still the same key. Auto-repeat should be eaten, so holding S does not flood the reader, but it should not trigger anything.

The keyboard class should not know about the narrator. It exposes a callback, and the owner wires it so that Narrator->SayStanding() runs only while the announcer is listening. The narrator needs that new SayStanding. The test scenarios should pin down the full standing text at these points: before the first hand, at the turn, after folds, with a chip still in flight, at the close, after a tie, and in Chinese.